The prepared large-airport save loads with its gates, airlines and flights. But no airplane parked at a gate can get its ground service. Baggage, maintenance and catering vehicles have no building that provides them and a taxiway route to the gate. An unserved airplane holds its gate for hours, and the flights of the later banks at that gate give up unpaid. The save should let every gate be served where the airplane stands, and its load test should confirm this for every gate and service.

The large-airport builder places terminals and runways in each band. It paves one road per band from the trunk out to the end of that band's terminals. Nothing in the save offers the services an airplane sends for at a gate. The load test already checks gates, flights flying and the stat ledger, so it passes while the airport quietly stalls. I plan to place service buildings east of each band's terminals, on the taxiway side: two "Turnaround" buildings for baggage and catering and a "Plane Maintain" hangar for the engineers. Their last row faces the first taxiway row, so vehicles can reach the gates. They need a road too. I'll stop the band road at kHangarLeft - 1, run it down to the row before the hangars' first row, and run it along the front of the hangars. When the hangar row sits right on the band road, that down segment is skipped. Placement failing should abort with a clear message, and placedCount has to include the hangars.

In the test I'll avoid hand-simulating vehicles. I'll ask the ambient manager directly whether a cell can be served. For every terminal gate and each of kService_Baggage, kService_Maintenance, kService_SecondMaintenance and kService_Catering, I'll offset the gate by cEntity_Airplane::kArrivalCell to get the cell the vehicle arrives at. Then I'll call CanServeCell with the matching kServiceKinds entry. That probably means exposing those tables and the query where the test can reach them, which still needs checking. The coordinates are cast to uint16_t.

Failures are counted. Only the first five get their own ADD_FAILURE naming the service and gate, so a broken layout doesn't flood the output. A final EXPECT_EQ then pins the count at zero. I'll also assert ambientManager is non-null before using it.